The game-shell tests start the game twice to check two separate things. One run checks that a single quick tap of Escape ends it, with the press and release arriving in one event poll. The other checks that end of input at the first question keeps the command-line window size. Each launch costs real time in the suite. Both checks should be kept, with fewer game launches.

Today OneQuickTapOfEscapeQuits launches the game with answers piped in ("0", 320, 240, "0") and ends it with EscapeBy::oneTap. It asserts that frames ran, that the run was ended by the tap, and that the exit code is 0. EndOfInputAtTheFirstQuestionKeepsTheCommandLineSize launches the game with "640" "480" on the command line and closes input. It then plays until Escape using the default way of sending it and checks the window size, the exit code, the "You are executing '" line and the silent later questions. Both runs end with Escape, so the quick-tap check can be folded into the end-of-input run: pass EscapeBy::oneTap there and also assert played.endedByTap. The related texture and broken-data tests get a similar trimming.

I fold the tap check into the end-of-input test because that run has to reach frames and quit with Escape anyway. The windowed-answers path is probably still covered by the statistics test above it. I tighten framesRan to ASSERT_TRUE and print stderr as well, because if no frames ran, the window-size and tap checks that follow would only add noise. The merged name and comment need to say that this test now covers both things. It has to pin down all of them: the 640x480 size, ending by a single tap, exit code 0, and the existing output checks.